When something other than a regular file sits where the settings file QV000.INI is expected, such as a FIFO, a device node or a folder, the program does not handle it well today. A FIFO can keep the start waiting forever, because reading it blocks. What is wanted is for such a path to be treated as if no settings file were there. The start should end at once with the usual program-folder error, the thing at the path should be left untouched, and no database should be opened. A user who makes this mistake then sees a clear message instead of a program that hangs.

Today the settings file class reads the path with a plain QFile open and read inside readBytes. setValue first reads the current content and then writes. Nothing checks what kind of thing is at the path. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in place of QV000.INI freezes startup. A device may block the read or never end it, and a folder is simply not a file. I will put the guard in the settings-file layer rather than in startup: if something exists at the path and QFileInfo does not report it as a regular file, readBytes returns empty without opening it, and setValue returns false. Startup then sees no values, exactly as with a missing file, and should take its existing program-folder error path. The database open probably needs the same treatment so a non-file reports FileNotFound, and that also needs a look.

One edge case is that a path which does not exist must still be allowed through, because setValue may need to create the file. So the check passes when nothing exists or when a regular file does. Symlinks are handled by QFileInfo following them, so a link to a regular file keeps working.

For startup, the test takes a fresh workspace, replaces its settings file with a FIFO, a folder or a device, and skips the device case when no node can be made. It then runs CargaPrincipal in a child process, so that a blocking read fails the test instead of hanging it. The test pins down four things: exactly one message, with the title "Error al ejecutar el módulo" and text starting with "No se puede usar la carpeta del programa"; a false return; gdbBase left closed; and the object at the path still present and still not a regular file.